Windows built on this layer have no working keyboard access to their menu bar. Pressing and releasing Alt by itself, as real Windows does, should open the menu bar. Alt followed by another key (an Alt+letter shortcut, for instance) must not open it, so applications behave as users expect.

Today NoteKeyMessage only keeps a per-thread key table in t_keys. For each key it sets the down bit on a press, flips the toggle bit on a fresh press, and clears the down bit on WM_KEYUP or WM_SYSKEYUP. Nothing records whether Alt was pressed and released with no other key in between. DefWindowProcA needs that fact on WM_SYSKEYUP for VK_MENU, so it can send SC_KEYMENU to the root window. I will add a thread_local flag, t_altAlone. A fresh VK_MENU down sets it, skipping auto-repeats where the down bit is already set. Any other key down clears it.

AltPressedAlone reads the flag and resets it in one step through std::exchange, so one Alt tap opens the menu once. ForgetAltPress lets the menu code drop a pending tap, probably when tracking starts some other way. Both go in menus.h. Tests should cover three cases. A bare Alt down and up opens the bar. Alt+letter does not, and the letter goes through WM_SYSCHAR instead. Holding Alt with auto-repeat still counts as alone.